When a question is already up over a window and a second question is asked of that same window, the two dialogs keep taking the focus from each other and never settle. The second question should appear in front, be answered first, and the first should wait behind it, just as when the second question belongs to the whole program. Separately, tool tips that list stored files run off the screen. Their paths pass through long UID folders that never wrap, and such tool tips need to wrap between folders so they stay readable. A tool tip that starts with a blank line and then markup should still show that markup as literal text.

Right now `runAlert` gives the box `alert.sheetParent` as its parent and makes it window-modal whenever there is a parent. If a box is already up modal to a window and a second alert names the same window, I end up with two `Qt::WindowModal` boxes that are siblings under one parent. Each one brings itself forward when the window is activated, so they trade the focus back and forth without end. The existing test `AWindowOpenedWhileAQuestionIsUpOpensBehindIt` only covers the case where the second alert has no sheet parent, so it never runs into this.

My fix is to stack the second question on the one already showing. Before building the box I take `QApplication::activeModalWidget()`. If it is visible and is not the requested window's own top-level, it becomes the parent, and the screen area, the modality and `StaysInSight` all follow that parent. I prefer this to forcing the second box to be application-modal. Keeping it window-modal over the first question preserves the sheet relationship, and the window system sees it as standing over the first rather than beside it. A null sheet parent stays null, so a program-wide question behaves as it did before. The guard `up != window->window()` keeps a dialog that is itself the requested window from parenting onto itself.

In the test I wrap the existing scenario in a loop over `sameWindow`, using `SCOPED_TRACE` so a failure names its case. In the same-window case the second alert also gets `&blocked` as its sheet parent. Inside the nested handler I record whether the second box's `windowHandle()->transientParent()` is the first box's handle, or whether the box is application-modal. The first holds for the same-window case and the second probably holds for the parentless one. Both cases still require that the active window, once both boxes are up and the queued events have run, is the second box.

Next, tool tips. `plainAutoText` puts a word joiner after each `<`, or after the `&` of each `&lt;`, on the first line so that Qt's rich-text guess sees plain text. It finds that first line with `indexOf('\n')` from position zero. When the text begins with a line feed, that first line is empty, nothing gets protected, and the markup on the next line is probably taken as rich text. I change it to skip leading whitespace before looking for the line end and to stop the scan there. I add "\n  <b>after a blank line</b>\tand a tab" to the hostile strings in `TextThatLooksLikeMarkupIsDrawnAndLaidOutAsPlainText`, which also checks that the tab and blanks survive.

For the paths, a new `n2::string::breakablePaths` puts a zero-width space after every slash. That gives Qt a break point between UID folders made of digits and dots, which it otherwise will not split. `DatabaseWindow::refresh` runs its warning tool tip through this before `plainAutoText`. The new test builds a path with three UID folders long enough to need breaking and checks it both plain and with a leading "<b>". It asserts that the unbroken text is wider than the screen and that the tool tip's geometry stays within the screen. It also asserts that the word-wrapped bounding rect of the label's text, at the label's contents width, is no wider than that width, so no single line overflows.

Other parts of the change are in the database code and are not exercised by this file. A `NotRead` reason is explained in `tellNotStored`, and a database test covers importing when DICOM cannot be read. I leave those to their own tests.